The batch benchmarks do not cover RoSI's worst case. Under robustness-interval semantics a nested window formula refines every time point of its windows at each step. One `update_batch` call can then produce hundreds of outputs per input sample, and the result has to collect them and reduce them to one verdict per time. None of that cost is measured today.

I want a benchmark for this case that reports the cost per output: nanoseconds, and heap bytes held by the result. It should also report how many outputs each step yields, so that any per-output slowdown is visible.

The header comment should describe the batch counters, and `ns_per_step` should be reported the same way as the new counter.

Right now `drive_update_batch` measures ordered, swapped and shuffled batches. It reports `ns_per_step`, `result_bytes_per_step`, `peak_over_result` and `evaluations_per_step`. Those batches give about one output per evaluation. The result's output storage grows by `reserve(size + n)` for each evaluation. Verdicts are found with a single ascending check, and everything else falls through to reordering. Neither path is stressed by a workload that emits the same times over and over.

RoSI with G[0, 100](F[0, 10](x > 5)) is exactly that workload. Its comment puts it at some 800 outputs per step over 2,000 samples 100 ms apart, 1.6 million in all, each evaluation restating most of its window. Exact reserves per evaluation would make total output collection quadratic, so the output-storage change gives at least doubled growth sized from the evaluations expected. Verdict reduction gains a walk from the newest output back that keeps the first met of each time. To show whether those help, I need a benchmark whose unit is the output, not the step.

`BM_UpdateBatchRosiRefining` follows the existing pattern but stays separate from `drive_update_batch`. Its counters are per output, and it needs a fixed formula and semantics. The timer is paused to build the monitor with `Semantics::RobustnessInterval` and the 2,000-sample batch. `live_bytes` is read once the batch exists, so the result's bytes exclude the input's own storage. The timer resumes only around `update_batch`. The timer is paused again while I count `out.evaluations.outputs().size()`, take the byte delta, and drop the result with `out = {}`. Each iteration's monitor is built fresh, so the tree's first-batch allocations may land in the delta. The header claims the tree is quiet only in steady state, which probably needs a look against the numbers. Each iteration is long, so I fix `Iterations(5)` and report in milliseconds. `outputs_per_step` divides by iterations times 2,000, which makes the refinement factor explicit.

For `ns_per_output` I use a kIsRate | kInvert counter over the raw count, so it reports seconds per output and the console can give it an SI prefix. `ns_per_step` currently scales its count by 1e-9 first, so it comes out as a bare nanosecond figure. I make it use the same form as `ns_per_output` so the two batch time counters are reported the same way. The header comment gains a sentence on what the batch benchmarks report.

A benchmark pins nothing, so correctness belongs in tests. The verdict test should feed refined windows, a late out-of-order block, descending times, and a small mixed case. It should check that the verdicts are exactly the newest output per time in ascending order, matching a map built alongside. That covers both the walk and its fallback to sorting when too many times are distinct.